Coding answer lines in 32-byte windows is slower than it should be on answer sheets that have blank answers. A window with only one empty answer, the most common case on such sheets, often fails the fast path and is coded the slow way. That happens about half the time, depending on whether the window before it ended partway through a field. I want a window with a single blank to stay on the fast path every time, with the coded output and the place where scanning resumes unchanged. Blank-heavy sheets are common, so this matters for throughput.

Today `code_windows` moves the window forward by exactly 32 bytes each time, whatever the previous window held. No window waits on the one before, but a window can start one byte into a field: when the previous window's last byte is an answer, the next window opens on that answer's comma. `window_pairs` handles this by loading the byte before the window, and `first_answers_size` subtracts one when `window[-1]` is not a comma. The final fixup also has to decide whether `at` is `window` or `window - 1`.

The cost is pair alignment. From a field start, pairs are (answer, comma). One empty answer shifts them to (comma, answer), and the second empty answer brings them back with a pair holding two commas. When the window starts mid-field, the phase is already shifted, so the first empty answer produces a double-comma pair, `not_one_comma_each` fires, and we leave the fast path. Since the phase flips with each window's last byte, roughly every other single-blank window drops out.

My fix is to always start a window at a field start. The stride becomes 31 when `window[31]` is not a comma and 32 when it is. The next window then depends on only one byte of the current one, which keeps the dependency chain short. I would rather do this than track a phase bit or shift pairs inside `window_pairs`. Once every window starts after a comma, `window_pairs` no longer needs the two extra unaligned loads. It can build the "byte before" lanes from `odd` moved up one lane, with lane 0 set to the comma in front of the window. `first_answers_size` loses its `window` argument and its minus-one correction, and the end simply sets `at = window`. The callers and the test of `first_answers_size` have to follow the new signature. I still need to check that `lanes_up` exists and leaves lane 0 zero before the OR.

Edge cases. On the fast path, `next` and `q` still advance by 16 answers even when the stride is 31. That holds because the trailing answer byte is no longer counted as the next window's lane-0 "before" answer; the next window reads it itself as its first even byte. The loop guard `end - window >= 32` is unchanged, but windows now overlap by a byte, so near the line end there can be one more window. The codes written past a window's answers are still covered by the next window's codes or by the trailing "-" stores.

The test that reads windows one field at a time should now pick positions only where the preceding byte is a comma, and compare against field-by-field parsing. It should use streams with one blank per window, runs where `window[31]` is an answer byte so the 31 stride is exercised, and the tail path. It should check that `at` lands on the start of the first field not yet coded.